The project's sources have drifted from the agreed formatter style. Long lines run past the column limit, trailing comments carry uneven padding, using-declarations are out of order, and some brace initializers are spaced differently from file to file. In the main window test, the list of expected control names in EveryNamedControlIsThere is packed into ragged lines that are hard to scan. The wanted outcome is that a run of the formatter changes nothing. Reviews should then show only real changes, and lists like the control names should read as neat columns.

The array of names in EveryNamedControlIsThere is hand-wrapped today. Each line holds as many string literals as fit, so the entries fall at different offsets on each row. The formatter's style lays out a long braced initializer list of short literals as a grid, padding each entry so the columns line up. I plan to run the formatter over the test sources and accept what it produces instead of aligning anything by hand. The grid ends up seven entries per row, with the last name, "lblEasterEggs", on a row of its own. The order and set of names must stay exactly as they are, since the test looks each one up and any slip would change what it checks. The EXPECT_EQ about "txtNum" being absent until the other tabs are built stays untouched.

I am not going to reorder or regroup the names by tab, although that would read better. The aim is plain conformance with the formatter, and any manual rearrangement would be undone or fought on the next run.

The same pass touches the other test and header files. It wraps over-long mouseClick, EXPECT_TRUE and postEvent calls. It joins one EXPECT_EQ that now fits on a single line and re-pads trailing comments to two spaces. It sorts the using-declarations, which moves mainwindow::ListOption to the top, and writes `struct stat st {}`. None of this should alter behaviour. So there is no new test to write: the existing suites must pass unchanged, and a second formatter run over these files should produce no edits.